During import, the progress bar sits at 0% while the working copy of the file is being made, and for large files this can take a long while and look like a hang. The working-copy step should report gradual progress between 0 and 5 percent.

The ImportListener::progress contract names the step boundaries 0, 5, 10, 80, 85, 90, 93, 95, 98, 100. Intermediate values are promised only between 85 and 90 during onset analysis, and between 10 and 80 for the beat tracker when the segmenter does not run. So the 0-to-5 span, the making of the working copy, gives no feedback beyond its two ends. I want the copy step to emit rising values inside that span, the same way onset analysis does in its own. That keeps the existing boundaries intact, so listeners that only check the fixed steps still work.

The comment on progress is the documented contract, so I'm updating it to say that values between 0 and 5 arrive as the working copy is made. The code that makes the copy probably needs to report its byte progress, scaled into 0..5. A test should check that the values never drop, stay between 0 and 5 during the copy, and still hit exactly 0 and 5. It should also cover an empty or very small file, where there may be no intermediate values at all.